The Replace dialog, the Replace/Replace All buttons and Go to Line (Ctrl+G) only work when handed the main application window. Everything they actually use is the active document, the shared search settings and the message/input/modal services, yet they depend on the whole window class. That makes them impossible to drive from anywhere except that window, and hard to test without building the full frame. I want these commands and the Replace dialog to work against the editor's own context instead. For the user, behaviour, messages and dialog placement should stay as they are.

Today ReplaceCommand, ReplaceNext, ReplaceAll and GoToLineCommand all take a frmVeltrin reference. From it they use only three things. ActiveDocument() gives the frmNotePad whose Text1 they edit. State().Search holds the find text, match-case flag and FindRestart. Services() provides MessageBox, InputBox and ShowModal. frmReplace holds the same reference as m_frame and uses it for the same settings and to call FindNext, ReplaceNext and ReplaceAll. It also passes &frame as the QDialog parent, and that is the one place the window-ness of the frame matters.

The editor type already offers ActiveDocument, State and Services, so I switch every signature and the dialog's member to Editor&. The body of each function stays as it is, apart from the name. I considered passing the document, the settings and the services as separate arguments. But the dialog's button lambdas need all three, and ReplaceCommand has to hand the whole context on to frmReplace, so one reference is cleaner. Subclassing or faking the frame for tests would still drag in the whole window.

The dialog parent is the only thing that cannot simply be renamed, because an Editor is not a QWidget. I take the parent from editor.Services().DialogParent(). That keeps the dialog centred over and owned by the main window when the real services are in play. If a test's services return null, it becomes a top-level dialog, which is fine there.

Dropping the frmVeltrin.h include removes whatever it pulled in. Desktop::ApplicationTitle() is used in notFound and in the Go to Line error message, so I include desktop/Desktop.h directly. The SearchSettings reached through State() probably lives in state/RunState.h, so I include that too, in this file and in frmReplace's source. The headers forward-declare Editor instead of frmVeltrin.

Other code has to follow. FindNext is called with the editor from both ReplaceNext and the dialog, so its signature in the search commands must accept Editor&. I still need to check whether that happens alongside this work. Wherever Ctrl+H and Ctrl+G are wired up, the callers now have to pass the editor rather than the frame, and I need to look at how the frame holds or exposes its Editor.

The edge cases stay as they are. With no active document, every command returns early, and ReplaceAll returns 0. When there is no match, notFound shows the same "文字列 … が見つかりません。" message under the application title. An out-of-range or unparsable line number shows the "行番号は 1 から %1 までの数で指定してください。" message and returns without moving the caret.

A test should build an Editor with recording services and check the following. ReplaceCommand does nothing without a document; with one, it pre-fills Text1 and the case box from the settings, sets FindRestart, and goes through ShowModal. ReplaceAll returns the match count, or 0 along with exactly one not-found message. GoToLineCommand shows the range prompt and the error message through the services. The dialog should also get its parent from DialogParent().